The speech server's header comment still says that without an audio device the words are synthesised and dropped while the game goes on. The option's own comment says the default fails the connection. Readers should get one accurate account of what happens when no audio device opens.

The opening comment describes only silent dropping with a line on stderr. The comment on `silentWithoutAudio` in `EspeakOptions` says something else: false, the default, fails the connection with the reason, and only true plays silently. A reader of the header alone would expect the game to carry on mute, which is wrong for the default. I'll rewrite that paragraph. Connecting fails with the engine's reason, and the game reports it like any other speech failure. Only a server built with `silentWithoutAudio`, which is how the tests run without sound, connects anyway, drops the words and writes the stderr line.

The claim that the next connection tries again needs a check against the connect code before I state it. I'll also reorder the field comment so that false comes first, marked as the program's setting. Nothing here changes behaviour, so no new test is needed. The existing tests should probably still be checked to confirm they pass true.